Appending a slice of a StringBuffer's own text to that same buffer is unreliable today. If append or appendBytes gets a pointer into the buffer's current contents and the append needs more room, the copy reads from storage that has already been released, so the result is garbage or a crash. Only appending a whole buffer to itself is handled. Any self-referencing append, whole or partial, should produce the expected text.

Right now append and appendBytes each call grow, then memcpy from the caller's pointer into text_ + length_. If grow moves to a new array, a pointer that pointed into the old text_ no longer points at live data. Even when nothing moves, memcpy with overlapping source and destination is undefined. appendBuffer avoids this only in the case &other == this: it copies the whole StringBuffer first and appends the copy. That costs an allocation and still leaves append(buf.text() + k) and appendBytes on an interior range broken.

My plan is to put the three paths behind one private helper, appendRaw. Before it grows the buffer, it checks whether bytes falls in [text_, text_ + capacity_) and, if so, remembers the offset. After the growth it rebuilds the pointer from the new text_. It then does the copy with memmove. For the range check I use std::less<const char*>, which gives a total order even for pointers into unrelated objects, where plain < does not. Once this is in place appendBuffer no longer needs the temporary copy and simply passes other.text_ and other.length_. I keep a length_ > 0 guard there, which matches the early return for empty input that appendBytes already has. The helper's declaration has to go into the header next to grow.

Tests should append buffer-owned substrings that force growth: the whole buffer via append(text), a middle slice via appendBytes, and appendBuffer(*this). Each should be checked against the expected concatenation and for correct null termination.